Our property tests for the document parser run too few random rounds to flush out rare cases, and nothing checks that very large or very precise numbers come through unchanged. The json-schema-test-suite's draft2020-12 optional bignum file holds integers and decimals far beyond 64-bit or double range. The parser should keep the exact source text of such numbers so schema checks can handle them faithfully. I want that verified against the real fixture, and the random testing made heavier.

Today the property suite runs kRounds iterations: 1500 under AddressSanitizer and 6000 otherwise. The differential test against simdjson walks the whole json-schema-test-suite. But it only compares what both parsers agree on, and simdjson turns numbers into doubles or 64-bit integers, so that comparison can't show whether our AstNode keeps the literal digits of a bignum. If parse_document cut a number to a double's precision, the differential check probably wouldn't catch it. I'm raising the rounds to 3000 under ASan and 20000 otherwise. The generator is cheap, and the larger count is more likely to hit rare shapes.

For bignums I'd rather test against the real suite file than hand-write literals, because that file is the input schema validation will actually see. The test reads draft2020-12/optional/bignum.json under fixtures_dir() and parses it with kUnlimitedAstBudget for both limits. It then walks the tree with an explicit stack, through root(), size() and child(i), and collects text() from every node where is_number() is true. Order doesn't matter, so I only check that each expected literal is present. The literals cover a large negative integer, a large positive one, a long decimal, and 18446744073709551615, which is the uint64 maximum. That last one sits on the edge between integer fits and overflow.

Edge cases: the fixture may be missing in some checkouts, so the test skips when the file doesn't open, as the existing suite test does when no documents are found. The file must be read in binary mode so the bytes reach the parser unchanged. The test lives in its own anonymous namespace block and needs <fstream>, <sstream> and <algorithm>. If any expected literal comes back reformatted or missing, the failure message names it.